The program can't be built without MQTT support. The options header always pulls in the MQTT settings and always carries an `mqtt` member, so a build that lacks the MQTT module, such as a Windows port, fails. MQTT should be optional at build time, and the rest of the program should still build and work.

Right now the Options struct includes mqttsettings.h and holds a std::optional<MqttSettings> mqtt, filled from --mqtt and its companions. Every file that includes the options header therefore depends on the MQTT types. The console start, the window start and Outputs also use them: addMqtt, connectMqtt, and setting demoDevice for the demo sensor. I am keying everything on one ZELVITOR_HAVE_MQTT macro. I am not stubbing out MqttSettings, because a build without MQTT should have no such member, and the compiler will then flag every use I forget to guard.

The include moves into a guarded block after the standard headers, and the member gets the same guard. Every use of o.mqtt or of the MQTT publisher also needs that guard: runConsole, runWindow, startOutputs, makeDemoSensor, and the Outputs class along with its destructor. The options reader that parses --mqtt probably needs the guard too, and I still need to check it. A test should build once with the macro and once without it, and check that the non-MQTT options still parse the same way in both builds.